The end-to-end verb sweep covers reading SPI flash to a file but never exercises programming flash from a binary file. Programming is the riskier path, and it can break without any test noticing. The sweep should also run a flash program from a small input file. This run should only happen in the long sweep configuration, because programming takes longer.

The kVerbs table drives the sweep. Each row gives a verb's argument template, optional chip flags such as "--spi-chip 0=w25q128", and its expected codes. Today the only SPI row is "spi-save-to-bin", which writes to the {out} placeholder. The argument expander only knows {out} and {map}, and prepare() only writes map.txt. So nothing exists to feed a programming command. I'm adding a "spi program" row for "spi-program-bin" with a new {in} placeholder. It gets the same chip flag and code set as the read row, and I'm guarding it behind ZORVI_SWEEP_LONG so the default sweep stays quick.

The expander needs to map {in} to dir + "/in.bin". prepare() has to create that file and fold it into the same boolean chain, so a failed write fails setup early rather than failing the row in a confusing way. I'm using a short 16-byte ASCII payload, "0123456789abcdef". The address 0x10008 is not sector-aligned on purpose, so the program path also covers an unaligned offset. The test should pin down that the verb runs cleanly under the long build and reports no per-exchange failure lines.